The camera configuration pane still has no pages for time and NTP with daylight saving, alarm e-mail, the alarm time window, or SD and NAS recording, so those settings cannot be edited. The snapshot-server page also rejects a bad photo count or interval with "The port range is from …", which is the wrong message. I want all of these pages in the pane, each checking its input before sending exactly one command and showing the usual success hint. The mail page's recipient list should hold at most five addresses. The page tests should cover every new page.

The page test fixture builds one camera and opens the configuration pane. Today it only asks for at least seven pages. AnswerAll marks the time-format, port, network, motion, DO and snapshot query groups as answered. The save test runs a table of SaveCase rows whose expected hint and sent command are const char*, with nullptr meaning "nothing sent". In the fake command sink, SetNTP, SetRecordSD and SetRecordNas record no arguments, so a test could not tell what those pages sent.

The pane is gaining NTP, alarm e-mail, alarm time, SD record and NAS record pages, which makes twelve pages in all. I will tighten the count to exactly 12 so that a page dropped later fails the test. Every new page polls its own query group, so AnswerAll also has to set bCmdGetNTP, bCmdGetMailInfo, bCmdGetAlarmTime, bCmdGetRecordSD and bCmdGetRecordNas. The camera also needs believable stored values: a session mode for both recorders, a NAS size, address, path, account and password, a mail server and sender, and an NTP server. Without these, the save cases would fail on empty fields before they reach the check each case is aimed at.

Several expected lines have to be computed rather than written out. The NTP line embeds two DST weekday words built with MakeDstWeekdayWord. The alarm-time period packs 8:30 to 18:05 into shifted bytes. The snapshot range message should come from the shared RangeError check through a small RangeText helper, not from a literal. For that reason I am switching SaveCase to std::string for both the hint and the sent line, with an empty sent line meaning nothing was sent. Building the range text from the same check the page uses keeps the test honest about the corrected wording, whichever string ID it ends up using. The lab test, for the same reason, should check the anchor and the error state rather than the old port text.

The edge cases I want pinned down come in groups. For SD recording: a BPS of 100, which is below the 375 minimum; 10001, which is above the 10000 maximum; and an FPS combo with no selection. For NAS recording: a size of 0, the address 0.0.0.0, an empty path, an empty account, and a confirm field that does not match. For NTP: DST turned on with no mode chosen, then the first mode chosen with no duration. The accepted NTP case picks the last radio button and fills both rows. Ordinal index 3 is the first "from the end" entry, weekday index 6, month indexes 2 and 9, and hours 2 and 3, which gives last Sunday of March to last Sunday of October. The zone is chosen through findData(330). For mail: an empty server, and a sender with no "@". Each refused case must anchor the hint to the named key control and send nothing.

Accepted cases need the fake sink to print real fields. For records that means the session mode, the NAS values, the path, the account and the password. For NTP it means the sync flag, zone, server, DST mode and the four DST words. I am also adding SetMail and AlarmTime formatters. The mail case adds two recipients through AddRecipient and a message that uses the name and time placeholders. After the loop I will check that the camera struct took the new values: a time zone of 330 and two recipients.

Finally, a separate test fills the recipient list up to MAIL_MAX_RECIPIENTS. It then checks that one more address is refused with the "Mailbox full" hint and that the list count stays at the limit. SetCombo, SetComboText and Check are small helpers that keep the table rows readable.